Placing the interior points of a Box lattice from its surface runs a plain scalar loop for every interior point over every surface point, and it is slow on big lattices. The weighted sums it gathers should run through the runtime-chosen vector deformation kernels, with results within 1e-12 relative of the scalar loop.

Today placeInnerPointsFromOuter builds a column table of 15 values per surface point. For each interior point it then walks all surface points in scalar code, weighting by 1 / (distance + 4e-6)^3. The deformation kernels already vectorise per instruction set and are picked at run time through stDeformKernelSet. So the plan is a new DeformKernelSet entry, surfaceSums, whose vector lanes are interior points. Each lane adds over surface points in order, so rounding stays close to the old loop; only fused multiply-adds differ. The other layout, with lanes as surface points, would reorder the additions.

This file only needs a thin wrapper, getWeightedSurfaceSums, that forwards to the chosen set, like the marginBlend wrappers beside it. The header contract and the DEFORM_KERNEL_SET_OF macro must list the new kernel. Every instruction-set source also needs a surfaceSumsKernel, probably in the .inl. The caller must call chooseDeformKernel first and pad the inner columns to a multiple of 4 with finite values. A test should compare each kernel's sums against the scalar loop to 1e-12 relative, for inner counts that are not multiples of four.